Font conversion writes its scratch files into Data/tmp/ inside the program folder. That fails when the installation is read-only or shared between users, and two runs at once collide there. Scratch output should go to a per-user, per-run place, as the other scratch and settings files now do.

Right now FontConversionPlace::Installed() points scratchFolder at Data/tmp/ under g_strProgramFolder, found case-insensitively. The preview and publish code and options.dat are moving out of the program folder into user places set up in InitProgramSettings. Font conversion is the last scratch writer still using the installation. So I keep fontsFolder where it is, since the fonts ship with the program and are only read. For scratchFolder I use the same UserScratchFolder(g_strProgramFolder, "tmp/") helper the browser preview uses. I don't add a separate lookup here, so every scratch location follows one rule. Going by the header comment I'm updating, that rule falls back to Data/tmp/ beside the program when no user place exists.

The converter probably expects the folder to exist. I still need to check whether its caller creates it, or whether I should call MakeFolders, as Preview() and Build() do. I also update the comment on Installed() in the header to match. A test should pin down two things. With user places set, scratchFolder lies outside the program folder and ends in "tmp/". Without them, it is still Data/tmp/ beside the program. fontsFolder should stay unchanged in both cases.